A timed pause in the stage flow relies on the wall-clock calendar time. If the system clock is set back while a pause is running, for instance by an hour, the pause runs far too long and the game hangs. The pause should end after its requested seconds, whatever the calendar clock does.

As I understand it, WaitSeconds currently loops on SleepBriefly and checks elapsed time against the window's CalendarTime, which is whole seconds of wall time. When that clock jumps backwards, the elapsed difference goes negative and the loop keeps sleeping until wall time catches up. One fix the code suggests is to detect a backwards jump and re-anchor the start. But that still loses time, and a forward jump would cut the pause short. Measuring the pause on a monotonic millisecond clock from the window avoids both problems. The fake window's MonotonicMilliseconds is marked override, so the window interface and the real host need that method too, which I still have to check. The existing whole-second test still has to pass, so I need to look at how its expectations fit a monotonic count.

The fake window keeps the monotonic clock on nowMs_ and lets calendarShiftMs offset only CalendarTime. It also gets an onSleep hook, so a test can move the clock partway through the wait. My test waits 3 seconds and sets the calendar back an hour once 1500 ms have passed. It then expects the total elapsed monotonic time to be at most 3000 plus one sleepStepMs, since the loop can overshoot by one sleep step.